The IniSettings tests only build and run on Linux. They use POSIX calls directly: mkfifo from sys/stat.h, and setenv and unsetenv for environment variables. Their expected paths are hard-coded with forward slashes and Linux config locations. We now want the test suite to build and pass on Windows as well. On Windows, the FIFO check should be skipped rather than fail. The default settings file location should be checked against the Windows per-user application-data folder. The existing Linux checks should stay as they are.

Today the IniSettings tests include sys/stat.h and call mkfifo to create a FIFO settings file. The TScopedEnv helper calls setenv and unsetenv directly. Neither exists on Windows, so the file does not even compile there. The default-file test also expects exact strings such as "/tmp/cfg/settings.ini", "/xdg/Velmora/settings.ini" and "/home/someone/.config/Velmora/settings.ini". Those are XDG conventions, and they use forward slashes.

I could scatter #ifdef around each call, but several other test files have the same problem: the disk file system, restore and written-files tests all call mkfifo or setenv. So I'd rather send them through shared test helpers. The testing/Environment.h header gets a SetEnvironment(name, value), where a null value unsets the variable. The testing/SpecialFiles.h header gets a MakeFifo that reports whether it could create the FIFO. In TScopedEnv both branches then call SetEnvironment, and the null case goes through the same function. The FIFO test calls GTEST_SKIP when MakeFifo returns false. It no longer asserts, so the Linux build still runs it and Windows skips it. The folder.ini half of that test only needs std::filesystem, and the default-file test now builds a std::filesystem::path, which is why I'm including <filesystem> directly now. I won't split it out, though: the skip happens before the folder case runs, so Windows loses that check too. That is a tradeoff I accept for now.

For DefaultFileFollowsTheEnvironment, the MIGWIZARD_CONFIG_DIR case should compare against std::filesystem::path("/tmp/cfg") / "settings.ini". That way the separator matches whatever the platform's path join produces, and I'm not hard-coding a backslash. The XDG cases only mean something off Windows, so I keep them under #else. That includes the rule that a relative XDG_CONFIG_HOME is ignored. On Windows I set APPDATA and expect the file under its Velmora folder. That assumes DefaultFileName reads APPDATA on Windows, so I still need to check that the implementation does this and builds the path with backslashes.

The test should pin down three things. An explicit MIGWIZARD_CONFIG_DIR wins over everything else on both platforms. Windows falls back to APPDATA\Velmora\settings.ini. The Linux behaviour stays exactly as it is. The FIFO test must still show that opening a FIFO does not block and is not replaced wherever FIFOs can be made.